Several test files each define their own copy of a helper that builds a listing with given buying and selling seats and turnover "10000". Some also define their own copy of a helper that builds a daily price bar from an open and a close. These copies are identical. They should be shared test support so the fixtures stay consistent and new tests do not add yet another copy.

The ranking-returns, seat-identity-window and ranking-page tests each carry a private listing builder: ReturnsListing, IdentityListing and Listing. Each calls MakeListing with turnover "10000" and then overwrites kBuySeats and kSellSeats with SeatBlock. Two of those files also carry a bar builder, Bar and IdentityBar, which sets high and low to the max and min of open and close and sets volume and amount to 1. The price-storing setup for the two stocks is duplicated too, and probably belongs in its own shared helper header.

I will declare SeatsListing and DailyBar in this test-support header beside MakeListing. That needs store/price_bars.h included here. I will also move the program_state include into sorted order. The definitions go in the support source, which needs <algorithm> for std::max and std::min. The callers then swap their local copies and using-declarations for the shared names. Behaviour must not change, so the existing ranking and identity tests passing unchanged is the check that matters.